When an account whose stored password predates hashing signs in and the upgrade of that row fails, sign-in should still succeed. It should return that account's own name and the password value its row still keeps. At present the returned account is read back after the failed write, so it may not be the row that signed in.

Today signIn verifies the typed password against the stored value. For a row that is not yet a hash, it hashes the password, sets the field on the recordset and calls update. When that write fails it only logs a warning. Afterwards it builds the Account by reading "us" and "password" from the recordset again. A failed update probably leaves the recordset without a current row, so those reads no longer describe the account that signed in. Even after a successful write, reading back depends on the recordset's state rather than on what we know.

I'll capture the Account from the recordset once, right after the row is found and before anything is written, and verify against its storedPassword. Only when the upgrade succeeds do I replace storedPassword with the hash. On failure the session keeps the plain value, which is what the row still holds. The test should make updates on the name table fail with a trigger for each engine. It should then sign in a plain-password user and check that the name comes back and storedPassword is unchanged. It should also keep checking that a successful upgrade returns the hash stored in the row.